The code that reads and writes the saved connection settings keeps its own local alias for the configuration section name, even though a shared constant already names that section. Anyone reading it has to check that the two names really mean the same section. I want this code to use the shared section name directly, so the section is named in one place only. This is pure tidying. The same section must be read and written, and the error messages about unreadable or invalid values must still name it exactly as they do today.

Right now the file declares `constexpr QStringView Seccao = SeccaoDefinicoes;` just before the `Chaves` table. It then uses `Seccao` everywhere it needs the section. That covers the `LerValor` call for each `Chave` in `lerDefinicoesGuardadas`, the separate read of `TempoLimiteConsulta`, and the two error messages that pass the section into `.arg(...)`. It also covers the `GravarValores` call in `guardarDefinicoes`. The alias adds nothing: it is initialised straight from `SeccaoDefinicoes` and never differs from it. It is one more name to trace, and someone could later change it by itself and quietly split reading from writing.

The fix is to delete the alias and write `SeccaoDefinicoes` at each of those points. I could instead keep a local name and drop the shared one, or rename the alias to something more telling. Either way, two names would still exist for one section, and other code probably depends on the shared constant anyway. Using the shared constant directly is the smallest change that leaves one source of truth. It also matches the other tidying going on nearby, where duplicated logic is being replaced by shared helpers, such as the NIF check digit and how the summary format is detected.

Types need a quick check. `Seccao` compiled as a `constexpr QStringView` built from `SeccaoDefinicoes`, and the calls use `.toString()` and pass it to `QString::arg` alongside `chave.nome`. So `SeccaoDefinicoes` is probably already a `QStringView` constant and should fit every call unchanged. I still need to confirm its declaration, in case it is something that only converts to `QStringView`, such as a literal array; then `.toString()` would not compile on it directly. The longer name pushes the per-key `LerValor` call past the line width, so I will wrap it. The other call sites fit as they are.

Nothing else in this file has to move. The `Chaves` table, the decoding through `CodificadorTexto`, the handling of an empty time limit, the check of the limit through `lerTempoLimiteConsulta`, and the error numbers stay as they are. Other files probably do not refer to the file-local `Seccao` by that name, but a quick search costs nothing.

A test should pin down that behaviour is unchanged. Saving settings with `guardarDefinicoes` and reading them back with `lerDefinicoesGuardadas` should return the same values, stored under the section named by `SeccaoDefinicoes`. A stored value that cannot be decoded should produce a message naming that section and the key. So should an invalid `TempoLimiteConsulta` value.